The session code validates the active-session file's UTF-8 with its own private checker instead of the project's shared text utilities. That checker only looks at byte shapes, so it accepts overlong forms, surrogate code points and lead bytes beyond the Unicode range. A name read from the active file can therefore pass checks that other inputs would fail. Reading the active session should apply the same UTF-8 validation and whitespace trimming as the rest of the project, so there is one definition of valid text.

Right now read_active reads the active-session file, runs it through a file-local valid_utf8, and trims it with trim_ascii_space, which comes in through cli/utf8_text.hpp. valid_utf8 works out a sequence length from the lead byte and then checks that the continuation bytes match 10xxxxxx. It never checks the decoded value. So C0/C1 overlong two-byte sequences pass, as do three-byte encodings of UTF-16 surrogates (ED A0..BF) and F5–F7 lead bytes that decode above U+10FFFF. This is a second, weaker copy of logic the project already keeps elsewhere. I would rather drop it than patch it, because fixing it here would still leave two validators to keep in step.

I'll delete valid_utf8 and call text::is_valid_utf8 and text::trim_ascii_space from text/utf8.hpp and text/trim.hpp. The cli/utf8_text.hpp include then goes. I still need to check whether anything else in this file used it, and whether the shared validator really rejects overlongs, surrogates and out-of-range values; I expect it does, but that needs a look. The error text "stream did not contain valid UTF-8" and the empty-after-trim case that returns an empty optional stay as they are. Tests should cover an active file holding an overlong sequence, an encoded surrogate and an F5 lead byte, each of which should give the I/O error. They should also cover a truncated sequence at end of file, a whitespace-only file that gives no active session, and a padded valid name that comes back trimmed.